When a busy firm's stock file grows large, the stock program should not read the whole file before its main window appears, because that makes start-up slow. The file must still be checked in full, though. A damaged page in rows the start never reads should not go unnoticed until some later read or write reaches it. The check should run once the main window has painted. If it finds damage, the user should get a single error naming the file, and the lists the start reads should behave as they do today.

Today `requireIntact` runs `PRAGMA quick_check(1)` only when the file is no larger than its size limit, and returns early otherwise. So a large stock file opens unchecked. A damaged page that start-up never touches goes unnoticed until some later read or write hits it. Running the full check on that path would fix this, but it would hold back the first window for as long as the whole file takes to read. The work in the connection layer moves that read out of start-up. The check runs after the window shows, on its own thread, and any damage is reported back on the owner's thread. The stock program still has to ask for this for its `baza.db` and start the check once `TfrmStocuri` has painted. That wiring in the stock start-up still needs a look.

I prefer this to the two options the code already suggests. Always checking synchronously costs the start its speed. Keeping the size cut-off leaves the damage unreported. Deferring keeps the window prompt and still catches the damage.

The test needs a file that is really above `db::Connection::CheckedAtOnceLimit`. I add an `Arhiva` table filled with 30000 padded rows in a single transaction, then assert that the size limit is exceeded. I damage a page in the middle of the pages this table added, which should sit away from what the start reads. The checks are:
- While `StockStartup` is being built, no dialog appears.
- `adoSort` is active, so the start reads its lists as before.
- Once the window is exposed, a dialog appears within the wait.
- There is exactly one dialog. It is an `Error`, and its text contains the path followed by "' este deteriorat".

Requiring exactly one dialog guards against the damage being reported twice, for example once by the thread and again by a later read. Hiding the window at the end keeps later tests clean.

The test needs the helpers for damaging a file and for scripted dialogs. The connection-level cases cover two things this stock test does not: writes waiting for the check, and the intact file.